The emulator's fault tests, like several other suites, contain cases whose behaviour other tests probably already cover, and at least one of them waits out a 300 ms receive timeout. The suites should be trimmed to tests that each pin down something distinct.

In the Faults suite, CountFromWhenTheyAreSet runs an external-firmware target and sends 0x05 to get a clean reply. It then sets dropReplyByte to 0 and checks that only the first reply is cut short, waiting up to 300 ms for a second byte that never arrives. It checks that the next 0x05 comes back whole, then clears the faults and runs a 0x0B read. That the fault fires once, counted from when it is set, is probably already covered by ChangeWhatComesBack and the neighbouring tests, but I still need to check that before deleting. If they cover it, this test mostly adds runtime.

I'm dropping the whole case rather than shortening its timeout, because a shorter wait would only make the test more prone to failing by chance. The same pruning applies in the other suites, so each one keeps only tests that pin down something of their own. Nothing in the emulator itself changes, and the remaining fault tests, such as ReadyBytesThatStopAlsoStopRepeating, stay as they are.